The live capture test sets up its world by hand, even though the ordinary capture tests and the live TV tests need the same setup. It registers its own window class for the page window, lazily creates the real DiscRunner and DvGrab components with its own copy of the CoCreateInstance-then-QueryInterface dance, and copies the Video-module folder-view entry block and the Video()/Act() helpers word for word from the capture tests. The copies drift apart: its Act() already cannot pass arguments. The live capture test should rest on the same shared Video-module fixture and support helpers as the other tests, and its behaviour should stay the same.

Right now CaptureLiveTest derives straight from BridgeTest and builds everything itself. In SetUp it fills a WNDCLASS with DefWindowProc under the name "CaptureTestPage" and creates an 800×600 WS_POPUP | WS_VISIBLE window titled "Video". Its services lambda has two near-identical blocks: if player_ or engine_ is empty, CoCreateInstance the registered class, return the HRESULT on failure, then QueryInterface the requested iid. After that it sets the transport strings, points the captured and default folders into env_, creates the default folder, sets both view fields to VIDEO_VIEW_FOLDER and asserts that "Video Entry" returns S_OK. It also defines its own Video() and a one-argument Act().

All of this is duplicated. CaptureTest in the sibling capture test file runs the same folder-view entry block and defines the same Video() and Act(), though its Act takes two extra intptr_t arguments. TvLiveTest repeats the window-class registration and the lazy CoCreateInstance pattern for its grabber. The sibling changes move that shared code into one place: a VideoModuleTest fixture holding Video(), the wider Act() and EnterFolderView(), plus CreateTestWindow and ServeRegistered in the support headers. This file should follow so that there is one copy of each.

I could add a small local helper for the two service branches. But ServeRegistered already takes the ComPtr slot, the CLSID, the interface to create with and the requested iid, which covers both branches. So I call it twice with player_/CLSID_DiscRunner/IID_IDiscRunner and engine_/CLSID_DvGrab/IID_IDvGrab. The iid checks stay in the lambda, including the E_NOINTERFACE fallthrough. The page window becomes a CreateTestWindow call with the same class name, DefWindowProc, style, size and title. I need test_window.h and served_components.h. The `fs` alias is probably still used by Insert, so I leave it.

Two things need care. First, EnterFolderView uses ASSERT_EQ inside a void helper. A fatal failure there returns from the helper, not from SetUp, so SetUp would go on as it already does after other asserts in a void function. I keep the call as the last statement of SetUp, so nothing runs after it either way. Second, TearDown still calls BridgeTest::TearDown directly. That is fine as long as VideoModuleTest adds no teardown of its own, and it doesn't. The inherited Act now has defaulted extra arguments, so existing one-argument calls keep compiling. The class-registration order is unchanged: the window is created before the services lambda is set and before the folder-view entry, as it is today.

No new test is needed, since this is a refactor of the fixture. The existing live capture tests should pass unchanged. They pin the things that matter: the real DiscRunner and DvGrab are created lazily and served through the core's services, the page window exists and is visible for the camcorder picture, and "Video Entry" succeeds in the folder view with the captured and videos folders under env_. If the tapes can't be made, the first assertion still stops the test before any of this runs.